When dive analysis is asked to keep every dive, all dives past the first thousand pile up in memory. A long deployment can yield tens of thousands of them. They should stop growing memory without bound and move to a temporary file past a modest amount. Every output must still write all of them in order.

Today findDives pushes each dive past kMaxDivesKept onto the vector res_.moreDives when opt_.keepAll is set. The readings already go through a Spill, so I can use the same mechanism for these dives. I will make moreDives a shared pointer to a Spill<Dive> with kMoreDivesMemory of memory. It is shared because an output's background writer copies the results, and the copy should read the same list without duplicating it. findDives holds a local non-const shared_ptr and creates the Spill only when the first extra dive arrives. A run with at most a thousand dives therefore allocates nothing, and readers see a null pointer.

Readers can no longer just concatenate two vectors. They go through forEach and kept(). A failed read throws SpillError, so the CSV writer has to catch that and report it. The NetCDF writer has to take DiveResults and write block by block. A test should cover many short dives, so the extra dives fill memory and spill into the file. It should check that the dive numbers run consecutively and every dive matches the first, shifted in time.